Some of the tuning code is not laid out the way the project's formatter would lay it out. A few statements wrap differently from its output, and a printf call in another file runs past the line limit. Re-running the formatter would therefore churn these lines. The code should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In BestSampleRow, the std::find_if call that looks for the row whose threshold equals overall.threshold is split with its arguments aligned under the opening parenthesis. In ChooseBest, the range-for over perSample that fills table.bestPerSample puts its body on a second line. Both fit within what is probably a 120-column limit, so the formatter would join them: the find_if call on one continuation line after `common =`, and the loop with its body on the same line. The summary printf in main has the opposite problem, running too long, and needs to be re-wrapped at argument boundaries.

I am running the formatter instead of editing by hand, so the layout is exactly what it produces. Changing the formatter settings to accept the current layout is not the goal. The logic stays as it is, including the fall-back to BestRow when no common row exists and the order of the printf arguments. The check is that the formatter reports these files clean and that the tool's output is unchanged.